Chords played on a MIDI keyboard should become the piano's marked keys, replacing whatever was marked before. With auto-recognition on, they should be recognised once per chord, not once per key, so the variants don't flicker. The song itself must stay untouched.

Today the session learns about marks only through MarkNote, which the piano model calls for each key. With auto-recognition on, it runs RecognizeMarkedNotes every time. If a played chord were pushed through by setting keys one at a time, every toggle would trigger a recognition. The variants would show half-chords and then be overwritten. Keys marked earlier by mouse would also linger unless each one were cleared explicitly.

I'll add MarkPlayedNotes(const TNotes&) to TSongSession. It sets the piano's marks to exactly the given notes, ignores notes outside the piano's range, and toggles only the keys whose state differs, so shared keys never flicker. While it runs, a new markingPlayed_ flag suppresses MarkNote's per-key recognition. Afterwards it recognises once if autoRecognize is on. It does nothing while searching_, just as MarkNote does.

A test should pin these down:
- one Variants notice per call
- a mouse-marked key is cleared by the next chord
- the previous chord's keys are replaced
- with auto-search off, the marks still follow but the variants and the beats stay unchanged